Bench programs report elapsed time, memory and CPU on their TB_BENCH line, but nothing about how many frames their windows actually painted. We want that frame count added to the report when a program tracks it, so runs can be compared on rendering work too. Programs that don't count frames should keep printing the line exactly as today.

Right now reportLine takes a label, elapsed milliseconds and a TreeUsage. It formats a fixed-precision "TB_BENCH" line with elapsed_ms, pss_kib, cpu_ms, processes, ui_pss_kib and ui_cpu_ms. There is nowhere to pass a painted-frame count. The bench programs are getting a frame counter, an emission hook on the GdkSurface "render" signal, so the report needs a way to carry that number. I'm adding an int frames parameter that defaults to -1 in the header. Only when it is zero or more does the line get " frames=N" at the end. Callers that never count frames keep compiling and print the same line they print today.

A zero count still has to print, because it means a program counted and painted nothing. That is why the check is frames >= 0 and not frames > 0. Putting frames last leaves the existing keys in the same order, so a harness that parses them should be unaffected, though it probably needs a look to actually read frames. A test should check that the default leaves the line unchanged and that 0 and positive values add the field at the end.